Reports are produced as one block of TAB-separated, CR LF-terminated text. The spreadsheet export then splits that text back into rows and cells. The workbook writer should receive the report's rows and cells directly. That way the spreadsheet gets exactly the fields the report built, with no reparsing, and the plain-text form is produced only where text is actually wanted.

Right now the report builder writes one string. The header and each row go through AppendValue and FinishLine: TABs inside values become spaces, CR LF inside a row becomes a blank, and the line ends with CR LF. WriteReportWorkbook takes that string and calls ReportCells. ReportCells walks it by CR LF and splits each line on TAB. So the cell boundaries survive only because the sanitizing and the splitting agree. A lone CR inside a value stays intact, since only the CR LF pair is a separator. The round trip is fragile and wasteful, because the structure existed before it was flattened.

I'll make the report a table, a vector of QStringList rows. WriteReportWorkbook takes that table, and ReportCells goes away. I'd rather do this than keep a text-plus-parser pair in sync.

Sanitizing moves into a per-cell helper that does the same replacements. ReportRowBuilder returns cells instead of appending to a string. A missing column must still give an empty cell so the columns stay aligned. A name starting with a minus still gets a leading space. A separate joiner rebuilds the text for anything that still needs it.

Tests should compare the joined table against the old expected strings. The row limit should be checked by table size. The workbook test needs a small helper that turns its sample text into a table, including the lone CR case.